The filter takes its clocks and waits from several separate hooks: a sleep function for the prompter's looks, another for the upkeep, a sleeper for the prompt time-out, and clock functions for idle and unlock times. Tests have to wire each one by hand and can drift apart. All of them should follow one shared time source, which defaults to the system's.

Today XPCPrompter carries its own Sleep type, a std::function returning an awaitable for a millisecond duration. The default constructor hands it timerSleep, which is a steady_timer on the current executor. While it waits for a connection, ask() calls sleep_(lookInterval) between looks, at most `looks` times, and catches anything the sleep throws. The FilterContext options mirror this with prompterSleep, upkeepSleep and promptSleeper, and FilterRuntime, CapturedFlows and DnsOverTcp each take their own clock function. So a test that wants to control time has to fake six hooks and keep them consistent with each other.

I want to replace Sleep with a shared_ptr to orv::TimeSource that can be empty and falls back to orv::systemTime(). I'll make it const, since it never changes. TimeSource::sleep takes seconds as a double, so I convert lookInterval through duration<double>. Cancellation has to keep working as it does now: check between looks, and treat a throwing sleep as finished. The context then passes its single time source here. A test should drive a fake source and check that ask() gives up after the expected number of looks, and that cancelling it returns noAnswer.